The English explanation of a recognised driver-library warning can only be had wrapped in the "in English:" suffix that goes under the library's own warning line. Other parts of the gateway, such as a worker that groups warnings into episodes or publishes them, need the plain English words alone, with the serial-port note when the line shows only ":0". They should get the same wording, not a second copy of it.

Today inEnglish does everything in one place. It looks up the Kind for the message with kindFor and returns an empty string when there is no match. It checks the line against the noEndpoint pattern, which is ":0" at the start or after whitespace, a closing bracket or a quote, and then followed by whitespace. When that matches and a serial port name is known, it appends " (serial port NAME)". Then it puts the newline and "    in English: " in front. Nothing outside can get the sentence without that prefix, so other code would have to strip it or repeat the lookup.

I'll move the lookup and the serial-port note into a public english(line, serialPort), declared in the header next to kindOf and warningCount. inEnglish then only adds the prefix when english returns a non-empty string, so its output stays exactly as before, and the empty case stays empty. I keep the static regex inside english so it is still compiled once. Tests should pin down four things. english returns empty for an unknown line. It appends the port note only when the port name is non-empty and a bare ":0" is present. A ":0" with no whitespace after it, such as at the very end of a line, gets no note. And inEnglish gives the same text as before for a known line.